The diary UI tests write settings through several separate copies of the same small helper. The viewer fixture, the edit-frame fixture and the memo-window fixture each define their own "Store", with different parameter types, and the grid viewer fixture builds a change list by hand and saves it itself. Any change to how tests write settings has to be made in several places, and the copies can drift apart. Every fixture should write settings through one shared helper with a clear name, and all existing tests, including the Toki viewer tests, should use it and behave as before.

Today three fixtures each write settings their own way. ViewerTest has a member Store that takes an initializer list of LineItem, turns it into lines with Lines and asserts that Index().SaveSettings succeeds. EditFrameTest has a static Store with the same body. MemoWindowTest has a static Store over const char*, converting each entry with wxString::FromUTF8 into a wxArrayString before saving. GridViewerTest, when it registers a month file, skips all of these and fills a wxArrayString with "NEW_GEN_DATA_FILE=" plus the name by hand. The Toki viewer tests in this file call the ViewerTest Store with settings such as "VIEW_STEP=3".

What I want is one helper, StoreSettings, that all of these fixtures inherit. MemoWindowTest derives from DiaryTest and the other two from DiaryWindowTest, so the helper probably has to live at the DiaryTest level. I still need to check that DiaryWindowTest derives from DiaryTest, and that Index and Lines can be reached from there. I will take LineItem, the wider of the two parameter types, because it already covers wxString concatenations such as the month-file line. I am choosing a new name over hoisting "Store" as it is because the old name is vague next to Stored, which reads settings back. Keeping it would also leave derived fixtures able to hide the base version by declaring their own Store with other parameters, which is the drift I want to end. StoreSettings says what it writes. Stored stays in ViewerTest as it is, since it is not duplicated.

Once the shared helper exists, I delete the three local copies and rename every call site. That covers this file, the viewer, memo, edit-frame, grid, multi-viewer, text-viewer, diary-viewer and settings-dialog tests, and the setup code of each fixture. The hand-built change list in GridViewerTest becomes a single StoreSettings call. The comment on SaijikiTest that names the helper needs the new name too. Other files that still call Store will stop compiling, so the build finds them for me.

There are a few edge cases. The memo callers pass plain literals, plus one std::string built up and then passed as c_str(). With the LineItem overload these have to convert from const char* the way they did through FromUTF8. All the values I see are ASCII, but I should still check how LineItem handles the conversion so that a future non-ASCII setting does not quietly change meaning. The GridViewerTest and EditFrameTest calls pass wxString expressions, which LineItem already accepts in the existing Store. As before, the assertion sits inside a void helper, so a failed save ends the helper and not the calling test. I am not changing that here.

I see no reason for any production behaviour to change. This is purely about how the test fixtures write the settings file. The helper must still stop with an assertion when SaveSettings fails, so that a test never runs on settings it did not actually write.

The existing tests are the check. The Toki viewer tests depend on VIEW_STEP reaching the viewer: the page step when it opens, date jumps, searches and the settings dialog all rely on it. The memo, grid and edit-frame tests depend on language, encoding and month-file registration. If all of them pass unchanged after the rename, the shared helper writes exactly what the separate copies wrote. I do not plan a separate test for the helper itself.